The page that watches a single anneal or climb talks to the C++ through loose integers and global hooks. Methods and codings are passed as bare 0/1 numbers and the schedule as four separate arguments. Every move of a walk, up to 200000, crosses into JavaScript as its own call on a global `Module` handler. The landscape is fetched one grid point at a time, and the watch limit needs its own export.

I want a typed boundary instead. Methods and codings should be chosen by name and the schedule passed as one object. A walk's moves should come back together, one column per figure, with level rows still arriving as each level ends. The landscape should come in one call. This cuts per-move crossings and keeps the page and the C++ agreeing on shapes and limits.

Right now `watch_search` takes `int method` and `int code` and range-checks them by hand. It takes cooling, initial, final and moves separately and builds the `schedule` itself. During the run, `watch_move` calls an `EM_JS` stub `page_move` with twelve scalars for every move, and that stub forwards to `Module.on_move`. When `tally_move` reports a finished level, it converts `level_row` to a C string for `Module.on_level`. The function returns the move count, or -1 if the schedule examines nothing, more than the local `most_watched` of 200000, or gets a bad method or code. The limit has its own export, `most_watched_moves`. `objective_at` and `x_at` are exported per grid point, so drawing the landscape takes two calls per point.

The cost and the fragility both come from that shape. A watched walk can make 200000 crossings into JavaScript, each with twelve positional arguments that the page must line up by position. The enum values only exist as agreed integers. The page depends on globally named hooks on `Module`. I am moving to embind so that `study_method`, `coding` and `schedule` cross as the real types. A companion facts binding registers `schedule` as a value object and exposes the method and coding names, and `most_watched` probably moves into `page_limits.h` so that binding can publish it.

For moves, the code suggests an obvious alternative: keep a per-move callback, just passed as a `val`. That keeps one crossing per move, and an embind call is no cheaper than `EM_JS`. So `watch_move` instead appends to a `walk_columns` struct, one vector per figure. `from`, `bit`, `taken`, `state` and `k` are `int32`; delta, chance, draw, current, best x, best and temperature are `double`. `columns_of` then turns each vector into a typed array via `typed_copy` with the camel-case names the page reads. Levels are few, so they stay a callback. It is now the `on_level` value passed in, stored in the struct and called with the row string directly. The row still arrives synchronously as each level ends. The moves only arrive after the run, which the page probably handles already since it animates the walk. The landscape becomes `landscape(every)`, which returns `x` and `f` typed arrays sampled every `every` grid points up to `problem_grid.full_scale`. `objectiveAt` and `xAt` stay available for single points.

For edge cases, the failure value becomes `null` instead of -1. That happens when `examined_per_run` is at most 0, exceeds `most_watched`, or the method is `study_method::sample`, which the old 0..1 range check excluded implicitly. Range checks on the coding disappear because embind only accepts registered enum values. A zero or negative `every` gives empty arrays rather than looping forever. The tally's moves per level now comes from `plan.moves_per_level`. At 200000 moves the twelve columns hold 200000 numbers each, which is acceptable memory.

Other code has to move with this. The page must drop `Module.on_move`, `Module.on_level`, the `ccall`/`cwrap` uses and `most_watched_moves`. It must pass names and a schedule object, read `mostWatched` from the facts instead, and draw the landscape from one call. The exact-answer binding gets the same treatment in the same spirit. `columns.h` and `page_limits.h` need to exist, and the build must link with embind.

A test should check several things. Every column's length equals the examined count. The values match what the per-move hook used to receive for a fixed seed: chance is `exp(delta/temperature)`, and `k` and `bestX` are converted through the coding. `on_level` fires once per level with the same rows as before. `null` comes back for sample, for an empty plan and for a plan just over the limit. The landscape lengths follow from `every`.